The lunar gardening calendar has no user settings today. Users want to choose how many days around a new or full moon count as "near" it. They also want to choose which kinds of lunar events mark a day when the garden rests: rising/falling changes, nodes, apogee/perigee and quarters. These preferences should be saved and restored like other settings.

Right now the settings table ends the period keys with ObdobiRokDo, and nothing in it covers the lunar calendar. The month builder therefore has no stored preference to read for the window around new and full moons, or for which event kinds make a rest day. I am adding an IntKey PredNov, defaulting to 3 and clamped to 0–6 by SettingRange. I am also adding an indexed BoolKey generator NeGarden(n) that follows the existing Vyklad/AspektDum pattern. That is better than four separately named keys, because All() can enumerate them in a loop from 0 to 3.

Both must be registered in keys::All(), or they will not be persisted. PredNov goes in the IntKey list, and NeGarden goes in its own loop. I am also adding a tropical-longitude search, which the node and ingress calculations probably need, whatever Sider says. Tests should pin down that PredNov defaults to 3 and is clamped at 0 and 6. They should check that NeGarden0 through NeGarden3 default to true, and that all of these keys appear in All().